The fixes the replay collects from an NMEA stream are incomplete. Only the first sentence of each second is kept. In a normal stream, course and speed arrive with that second's RMC, which comes last, so each fix ends up with the wrong speed and course. Each fix should hold what the whole second reports, position as well as speed and course.

Separately, the line a route is driven along, from its start point to its finish in degrees, can only be built inside the replay. Other code, such as drive generation and tests, needs to build the same line.

Today `onNMEAData` drops any sentence without an 'A' status or without both hemispheres. It then stamps the sentence by its time of day. If a fix with that stamp was already recorded, it returns, so only the first valid sentence of each second becomes a `Fix`. Position is present in several sentence types, so the lat and lon of that fix are fine. Speed and course are another matter. As I understand the stream, they come with the RMC, which is the last sentence of the second. The recorded `speed_mps` and `course_deg` therefore come from a sentence that does not carry them, and any comparison that uses them is measuring the wrong values.

The cause is the guard. It keeps the first sentence, but it should let the whole second fill one record. I would rather not special-case the RMC sentence, because the listener only sees the parsed `CNMEAData` and has no good way to tell sentence types apart. Instead, a new stamp (or the very first sentence, while `have_` is false) starts a new record. Every valid sentence of that second then writes into `fixes.back()`, and the last one to arrive decides the final values. Position gets overwritten with the same values each time, and speed and course end up as the RMC's. One edge case: if a later sentence in the second fails the status or hemisphere check, it returns early and the record keeps what the earlier sentences wrote. That is acceptable. Taking a reference to `fixes.back()` is fine, since nothing adds to the vector between `emplace_back` and the writes.

The second need is about `route_polyline`. It lives in the anonymous namespace, yet it is exactly the line a generated drive should follow. It builds the route's roads in driving order and cuts them at the nearest points to the first and last key points. The finish is looked for only from the start's segment onward. Consecutive duplicate points in degrees are dropped. I will move the function out of the anonymous namespace, below its closing brace, and declare it in the header. It still sees `nearest_on`, `along` and `deg`, because those stay in the same translation unit. While moving it, I compute the geo point once per map point instead of twice in the duplicate check.

The header needs `nmeagen::Geo_point`, so it includes the NMEA stream header. It also needs forward declarations of `navcore::Route` and `navcore::Map_objects`, since the function takes them only by reference. The long comment that sat on `route_roads` really describes `route_polyline`, so I will move it into the header with the declaration. `route_roads` gets a short comment that is accurate: it returns the roads as one line of map points in driving order, with no cutting. Whoever calls the newly visible function elsewhere still needs a look, probably the drive generator.

A test for the fix collection should feed a second in which an earlier sentence carries no speed or course and the RMC comes last. It should then check that exactly one fix exists for that second and that its speed and course are the RMC's. A second second should start a fresh record. I would also cover a leading sentence with a bad status, to see that it does not open a record.

For `route_polyline`, a test on a small route should check three things. The first point is the start's projection and the last is the finish's. No two consecutive points are equal. A route that passes the finish's road before reaching it is still cut after the start.